Data capture in the results is wrong for any run that does not cover exactly one common year. Reading a count as "nHours", "nDays" or "nDaysD" turns it into a percentage of 8760 hours or 365 days. A fully measured March therefore shows about 8.5 %, and a complete leap year shows a little over 100 %. The capture should be the share of the hours and days of the period the run actually covered. When that period's length is unknown, the value should be reported as missing (-99) rather than as a misleading number.

Today StatVar::Value with a Comp of "nHours" multiplies a positive count by 1/87.6, and "nDays" or "nDaysD" multiplies it by 1/3.65. These are hard-coded shares of a common year. Nothing about the run reaches this conversion, so it cannot know whether the run was a month, a leap year or a year with gaps. The fix is to pass the period's length in. I'll make it a small value type holding hours and days, with 0 meaning unknown, and add it as a new parameter to that Value overload. I prefer this to a bare hour count because days cannot be derived as hours/24: a period from 20:00 to 03:00 is 8 hours but touches 2 calendar days.

I'll add periodBetween(firstHour, lastHour) on hours since 1970. Both ends are included, so hours = last − first + 1. Days is the floor-divided day of the last hour minus that of the first, plus one. Floor division matters because integer division truncates toward zero, which would put hours before 1970 on the wrong day. An inverted range gives {0, 0}. In Value, when the relevant length is 0, I return kMissingValue instead of dividing. Zero, negative and missing values still return early, unchanged, before any look-up. The division runs in double to keep precision.

Every caller of that Value overload must now supply a period. The run context needs to compute one, probably from the first and last hours processed, widened by fixed start and end dates when these apply. The results source has to carry it through to the tables. Tests should check a full March (744 hours, 31 days), a full leap year, a year with gaps, and an unknown period giving -99. periodBetween needs its own checks: hours versus days touched, hours before 1970, and an inverted range.